Saving a report as PDF, whether from the main window's print-to-PDF or from the talven-report command-line tool, should never turn a FIFO into a regular file. If the chosen output path is a FIFO, the save should fail cleanly and leave the FIFO in place. It should not replace the FIFO or hang. Both entry points should behave the same way, so users get one consistent result.

The window and talven-report each need to end up writing PDFs through a single routine, `writeReportPdfFile(path, layout, resolution, title, pages, paint)`. That routine needs a look at how it reaches the disk. A save that writes a temporary file and renames it into place would quietly swap a FIFO for a regular file. A plain open for writing could instead block until something reads from the pipe. Either outcome is wrong for a report export. So before doing any work I check whether the target exists and is not a regular file, and return false if so. Keeping the check inside the shared function, and not duplicating it in each caller, is what guarantees the GUI and the CLI agree.

The test should pin down exactly this. It creates a FIFO with `mkfifo` inside a `QTemporaryDir` and calls the function with an A4 portrait layout at 72 dpi. It passes one page and a paint callback that does nothing but return true. It then expects a false return and expects that the path still exists and still is not a regular file. FIFOs exist only on Unix, so elsewhere the test skips, and `sys/stat.h` is included under `Q_OS_UNIX` only.